The code-page source and its tests do not follow one formatting style: some short functions and test bodies sit on a single line while the rest of the code does not. I want them laid out consistently, with no change in behaviour, so the code reads uniformly and formatting checks stay clean.

Right now `isUtf8Continuation`, `setCodePage` and `currentCodePage` are written as one-line bodies. In the tests, `DefaultsToUtf8` is a one-line body too. The Cp932 test also has an adjacent pair of string literals, "a\x95\x5C\xB1" and "b", on one line inside `EXPECT_EQ`. The other functions in the file already use a brace-and-indented-body layout. I will run the formatter over these files rather than hand-editing them, probably with short functions no longer allowed on one line, so the result matches what later formatting produces. That also covers the new temp-file sources being added alongside.

The one thing to watch is the split literal. It must stay as two separate literals, because "\xB1b" would read the `b` as part of the hex escape. The formatter may break it across lines, and that is fine as long as the two pieces stay separate. Nothing changes in behaviour, so no new test is needed. The existing code-page tests, including the "1211" expectation, should still pass, and running the formatter again should change nothing.